The length of a day in nanoseconds, and the conversions from Duration and DateTime to nanosecond counts, are written out separately in several schedule files. These copies have to be kept in step by hand. All of them should use one shared definition, so the fast path and the overflow bounds cannot drift apart.

In ScheduleCheckpoints::resume I declare a local constexpr kDay as 86'400 seconds times Duration::kNanosPerSecond. I use it to reject a resume when daily hours apply and the clock shift is not a whole number of days. The clock code has its own kDay for time_of_day and open_at. The overflow check has a separate kPerDay, plus nanoseconds() helpers that duplicate nanos_of and wide_nanos_of. The Nanos aliases live in the schedule-state header. Because of all these copies, a day or a conversion could quietly mean different things in different files.

I am moving Nanos, WideNanos, the conversions and a kNanosPerDay constant into a single fast/nanos.hpp header, and every user includes it. Here that only means dropping the local kDay and testing shift % kNanosPerDay. That check is a 64-bit modulo, just as before, so the behaviour should stay the same. The overflow bounds still need 128 bits, so kNanosPerDay has to work in WideNanos arithmetic there, such as max_clock / kNanosPerDay, without narrowing. Existing tests should still pass: a shift of one whole day resumes, and one off by a nanosecond does not.